Whenever a dialog's content grows or shrinks while it is open (a step drawn after a wait, for example), the dialog box re-centres. Its header then jumps up and down under the user's eyes. The box should open centred and then keep its top edge fixed, growing and shrinking downward only, down to the window's bottom margin, after which its body scrolls. Only a new window size, or reopening the dialog, should centre it again.

Right now placeBox() measures the body, fixes the scroll area to that height, and works out the box's natural height from the layout. The box is then placed centred in the backdrop. It does this on every layout pass, so any change in content moves the top edge. I want to record the top edge in a new member, m_top, once the box has been placed while shown. maxBoxHeight() then caps the height at height() minus kWindowMargin minus m_top, so the box grows down to the bottom margin and the body scrolls past that. resizeEvent and a new hideEvent reset m_top to -1, so a new window size or a reopened dialog starts centred again. I declare the override and the member in the header.

The risk is feedback. Every size I set posts a layout request, and that request comes back into placeBox(). The m_placing guard covers only the synchronous part. So placeBox() must change nothing that already holds, or the dialog lays itself out endlessly. To get there I keep the scroll area at a fixed height from the constructor on. The space the header, buttons and footer take is then the box height minus the scroll area's maximumHeight, with no need to activate the layout. Tests should check three things: growing content keeps the top edge still, the box stops at the bottom margin and scrolls, and resizing or hiding and reshowing centres it again.